The crash tests kill datasheet-admin at the Nth call of a system call, but nothing tells them how many such calls an operation makes, so some kill points are probably missed. Each kill point should be covered, and after a harmless kill, rerunning the operation should succeed.

Today Scene can run datasheet-admin only through admin(), or start() for the concurrency tests. Each takes an optional kill spec such as "fsync:3". No run reports how often the program calls fsync or any other call, so a test cannot loop N from one to the last call. I want a sibling of admin(), called traced(), that runs the command under strace and fills a QMap from syscall name to count for the names it is given. It returns the usual AdminRun so the exit code and output can still be checked. The map is an out-parameter so AdminRun keeps its shape and admin() callers stay unaffected. It probably needs to follow child processes, and it must parse the strace output robustly. A syscall that never occurs should come back as zero, not be left out.

With counts, the tests can kill at every call for each operation and check the invariants. For operations marked retry, a kill that leaves the sheets as before must be followed by a rerun that succeeds. This means many more scene resets, so copying the tree must get cheaper. Linking file kinds that no operation writes does that, falling back to a copy when the link fails. A test should pin down that the counts are nonzero for a known operation and that every kill index up to the count is exercised.